A point a rounding away from a sector magnet's rim or side, in one of its face planes, is treated as on the edge: the Caution3 notice is raised and a finite field comes back. That value, though, depends on the exact rounding. A point placed through a rotated magnet's transform, or a grid written to a file with 15 digits and read back, gives a different number than the same point placed exactly. The value at such a point should not depend on that rounding, so that saved and reloaded grids reproduce their results.

In SecMagLocalField, when reach.on_edge is set, Caution3 is raised and NearField is called with reach.distance. NearField takes ρ, the angle and p.z straight from the point. It grades the θ rule using first = distance / max(ρ, Ro). It decides in_face from NextToFacePlane(m, p.z) and InsideFace(m, p.x, p.y). It then sums the nodes at {ρ, 0, p.z} and turns the result back with cos and sin formed from p.x/ρ and p.y/ρ. Every one of these inputs comes from the perturbed coordinates. The field at an edge is unbounded, so the finite value it returns is whatever that leftover offset produces, and two points that differ only in their last digits get different answers.

The fix is to take such a point onto the edge before anything is computed from it. That makes the rounding irrelevant rather than merely small. Snapping in Cartesian coordinates before the call would not be enough, because x and y would then be rebuilt from cos and sin of the edge angle and would pick up rounding again. NearField already works in the point's polar frame, so I snap there. ρ goes onto Ri or Ro if it lies within a band of kFacePlaneBand · Ro. The angle goes onto ±OpenAngle/2 if the arc length |at − side| · ρ lies within the same band. z becomes 0 if it is within the band, and −T otherwise. That last rule relies on on_edge only being set for points in one of the two face planes, which the caller's reach test should guarantee, but it is worth a look.

Once snapped, distance is set to zero, so the grading matches an exactly placed point. Probably reach.distance is already zero there, but the graded rule should be checked to handle first = 0 cleanly. in_face has to be false on the edge: a point on a rim or side lies on the face's boundary, not inside it. Without that, the decision would still come from InsideFace on the unsnapped x and y and could flip with the rounding. The final rotation must use cos and sin of the snapped angle rather than p.x/ρ and p.y/ρ. Otherwise the result would still carry the offset.

Some cases need care. When Ri is 0 there is no inner rim, so a rim is only snapped if it is positive. A full ring has no sides, so the side snap is skipped when OpenAngle ≥ 2π. The side test uses the already snapped ρ, so at a corner both the rim and the side snap, in that order. On the axis ρ is 0 and the angle is 0 by the existing convention, so the side test holds for either side whatever its angle.

The only caller has reach.on_edge available, so NearField gains an on_edge parameter and SecMagLocalField passes it through. The Caution3 notice stays as it is. The non-edge near-field path is unchanged, because the snapping and the overrides only apply when on_edge is true.

The existing edge test should be extended. For each sampled sector, it should build the exact edge point and then an offset copy: the point scaled by 1 + rounding/Ro, with the rounding also added to z. The test should check that the offset copy still raises Caution3 and returns finite components. It should also check that its field agrees with the exact point's field to about 1e-9 relative to the exact field's norm. That agreement is what makes a reloaded grid reproduce its values.